With a slow caller, sending through the FOSSIL link burns CPU: the writer and the flush wake on short fixed timers instead of sleeping until the link can take more. A stuck link can hold the door indefinitely, with no way for the door's output time limit to end the wait. At exit, output still queued is not sent before the tty's modes are restored, so line ends can reach the caller as CR CR LF. Waiting should cost almost nothing against a slow line, should honour the door's give-up time, and should deliver pending output cleanly at exit.

Today WritePending calls FdWriteSome with a 100 ms wait slice and loops. When the descriptor will not take bytes, the call returns 0 after each slice and the loop tries again, so the process keeps waking for nothing. FossilFlushOutput is worse: once the pending bytes are written, it polls TtyOutputQueued in a loop with a 10 ms PauseMs until the tty's queue empties. Against a slow caller, both loops spend their time waking. The only thing that ends them is Gone(). Nothing lets the door decide the output has stalled too long. FossilExitHook just calls RestoreRawTty, so whatever is still in Link.Pending would be written, if at all, after the tty has its cooked modes back.

I want every wait here to go through the shared line wait (comm/line_wait.h), which the UART driver and the port switch are moving to as well. WritePending will try FdWriteSome with a zero timeout. When nothing is taken, it waits on the output descriptor with no time limit through WaitLine. If WaitLine returns false, the door has given up, and the rest of Pending is dropped, just as it is for a gone link. Each successful write calls NoteLineMoved, probably so the give-up timer counts from the last progress rather than from the start. A tty's output queue gives no event when it drains, so there I keep a short check interval, kTtyDrainCheckMs, and move that loop into DrainTty. DrainTty notes progress when the queued count falls. If the door gives up, it discards the tty's output queue (FdIsTty guarded) instead of leaving it to trickle out later. FossilFlushOutput becomes WritePending plus DrainTty, and PauseMs and FdWaitWritable can leave the platform layer.

I considered simply lengthening the slices, but that trades CPU for latency and still never lets the door give up. Only waiting on the real event, with a timer solely where no event exists, meets the benchmark's new limit for the slow caller: at most 1 % of a core.

The exit hook now runs WritePending and DrainTty before RestoreRawTty, but only when Link.Initialised is set, so an exit before the link exists does not touch an unset descriptor. Both helpers are defined after the hook, so they need forward declarations. FossilPump's write loop also gets NoteLineMoved on progress. For the central wait I add FossilReadWaitFd and FossilWriteWaitFd. The read descriptor is offered only while Link.Received has room below kReceiveAhead; otherwise a readable descriptor would wake the wait over and over while nothing is drained. The write descriptor is offered only while output is pending and the link is up. CommWaitFds in the port switch combines them.

Tests should pin several things. Output queued at exit arrives before the modes are restored, with no doubled CR. A write blocked on a full link ends with the pending bytes dropped once the door gives up. A full read-ahead yields -1 from FossilReadWaitFd, and pending output makes FossilWriteWaitFd return the output descriptor. The throughput benchmark's slow-line CPU share should stay within its limit.